A command argument whose JSON value nests arrays or objects far too deep is currently built into the argument object like any other value. Building it, and later copying or printing it, recurses once per level. Deep enough input can take the process down instead of being refused. Such arguments should be rejected with a clear per-argument error that names the argument and the command and states the nesting limit. Normal requests should be unaffected.

Today `decodificar_objeto` walks the command's declared arguments. It takes Bytes arguments straight from the pre-scanned `bytes` list when a list is given, and decodes everything else from the `Json` object. The request scanner builds every value other than the pre-scanned Bytes arrays into that object with `ler_valor`, so a value nested thousands of levels deep is fully materialised. Any later copy or dump of it recurses per level. Once the scanner stops building such values, the argument would simply look missing, and that would produce a misleading error or silently take an optional default.

The scanner side now records the keys it refused to build in `lidos.fundos`, after confirming they are still valid JSON. My part is to consult that list first in `decodificar_objeto`, before the Bytes lookup and before touching the object. A named key gets an error in the same "invalid args `x` for command `y`" style, mentioning `profundidade_maxima`. I pass `fundos` as an optional pointer, mirroring `bytes`, so the plain `Json` overload passes nullptr. That overload probably gets its object from a parse that refuses over-deep text as a whole, but the callers still need a look. Checking inside the loop, rather than rejecting the whole request up front, keeps the message tied to a declared argument.

Edge cases: a deep value under a key the command does not declare is not reported by this check. A later duplicate key with a shallow value clears the earlier entry from `fundos`, so it decodes normally. Tests should cover three things. A deep argument must give this exact error. A value at exactly the limit must still decode. A duplicate-key override must be accepted.